Loading a binary property set opens the file with a plain stream and no checks. A FIFO or special file can hang the open, and an oversized file is read without limit. Saved XML text can also be written wrongly when an element holds mixed content. Loading should refuse such files, and stored XML should round-trip correctly, in line with the other readers in the project.

Right now loadFromBinaryFile builds a juce::FileInputStream on the file and only checks openedOk. A named pipe with no writer can block that open, and nothing bounds how much gets read. Other readers (the settings file, preset files, preview pictures, host exchange) are moving to one shared file-read helper that checks the file type and a byte cap before reading. I'll use its openStream with maxFileBytes here too. When it returns null, the function returns the empty set, just as a failed open did before. Binding a reference to the stream keeps the existing magic and parse code untouched. Rolling another private lstat/open here would only duplicate what is being consolidated.

storedXmlText has a separate problem. It uses TextFormat().singleLine(), which cannot write an element that has text followed by a child element. I'll route it through SxXmlText::toSingleLine with the header kept. Tests should check that a FIFO and an over-cap file each give an empty set without hanging. They should also check that mixed-content XML survives storedXmlText followed by parseStoredXml.